When the fonts the windows need are missing, or their folder cannot be read, the settings and choose commands open a window anyway and the program stops the moment it tries to draw its first piece of text, with no useful explanation. These commands should instead fail at the start with a clear message saying what is wrong with the fonts and how to fix it, and exit with the missing-library exit code.

Right now commandSettings and commandChoose go straight into either the tour path or the real window path. Neither checks whether text can be drawn, yet every window draws text, so an absent or refused font folder only shows up as a crash deep inside drawing. The quickdraw text-font code already knows whether its fonts are usable. Asking platform::quickdraw::textCannotBeDrawn() for a problem string, and treating an empty string as "fine", lets the host fail early through the same session.fail channel that openDisplay uses. I return kExitNoLibrary, since a missing font set is closer to a missing library than to a usage error. That makes it different from the display failure, which uses kExitUsage.

I put the check before the tour branch in both commands, because tour mode also creates windows that draw text, so it needs fonts just as much. Probably it should come before the display is opened, so that a font problem is reported first. I still need to look at where openDisplay is called relative to these commands. The wording of the message comes from textCannotBeDrawn, so the quickdraw side must produce text that explains the fix. Tests should cover both commands in both modes: with fonts present the command runs as before, and with fonts missing or unreadable it returns kExitNoLibrary, reports that message, and creates no window.